Two builds that target the same store file, or targets that share a temporary path, can currently run at the same time and truncate or overwrite each other's half-written temporary. A second build should fail at once with a clear error and leave the running build and its files untouched.

Today build() creates the temporary and writes, flushes and syncs it. It then closes the file before publish() renames it, and on cancel it closes first and unlinks afterwards. Nothing stops a second build from opening the same temporary path and truncating it in the middle of a write. The window between close and rename also lets another build take the name over. I want an exclusive, non-blocking lock that is taken before truncation, probably inside FileWriter::create, which needs a look. The lock has to be held until after the rename, so close() moves after publish(). Cancel unlinks while the lock is still held. Waiting on the lock is worse than failing fast, because the waiter would only redo the same target.

The error reads "open tmp: another build is writing <temporary path>" with EWOULDBLOCK, and the header comment documents it. A test should hold the lock on the temporary itself and try targets that map to it, such as db.trnk, db and db.bin. It should check that each fails, that no target appears, and that the temporary's contents are not truncated. After the lock is released, the leftover should be taken over and the build should succeed.